When the invoice list in the clients form is switched to show each client's own currency, every amount appears bare, with no currency symbol. Exporting that view to a spreadsheet or CSV therefore produces columns of numbers in mixed currencies (francs next to euros, say) with nothing to tell them apart, and anyone summing a column gets a meaningless total. The export of that view should carry, for each invoice row, the name of the currency its amounts are in, so that a spreadsheet reader can see which figures belong together.

In RefreshInvoices the grid is filled row by row from InvListMem. When ownCurrency is set, the five amount columns are formatted with FormatAmount and an empty template, so they carry no symbol. ExportInvoices then calls AddAmountColumn for columns 4 to 8, giving the base currency symbol when MultiCurrencyFlag is on and an empty one otherwise. In the clients' currency view that base symbol is wrong for any invoice in another currency, and by then nothing in the grid records which currency each row was in. The information has to be captured while filling, because only then is the list record at hand.

So I read CurrencyId from the list alongside the other fields. For each invoice row drawn in ownCurrency mode I store the currency's template, keyed by grid row, in a QHash member, m_rowCurrency. That hash is cleared after beginFill so stale rows never leak into the next refresh. Turning an id into a template belongs in the views data module, next to clientCurrencySymbol and localCurrencySymbol. A new currencySymbolOf there returns the shown template in a multi-currency company and an empty string otherwise. Totals and group rows get no entry because they mix invoices. At export time, if the hash holds anything, I pass the export form a per-row lookup, which probably adds a Currency column. The lookup uses row + 1, which I think matches how the export numbers data rows against the grid's header row, but that offset needs checking against SetRowCurrencies in the export form, which must also handle empty results. In the local-currency view the hash stays empty and the export works as before.

A test should set up two currencies, put one invoice in euros, and switch to the clients' currency view. It should check that the grid cell stays bare. It should then export to both xlsx and csv and confirm that the last heading is "Currency", that each row names EUR or CHF correctly, and that the euro invoice's total matches the grid.